"dirp" handles the print file fort.8 on its own: it starts it anew on its first use in a run and appends after that. Other commands that are now being wired up, such as "tty", probably also write printed output. Every print-file writer should share one fort.8 per run, so that listings from different commands end up together in order and none of them wipes out another's output.

At present wdirec opens an std::ofstream on kPrintFile ("fort.8") whenever the device is "LP". It truncates the file when the file-local flag print_file_started is false and appends when it is true. If the open fails it prints " *** print file fort.8 cannot be written ***" and returns true. Because that flag is private to this file, a second writer with the same logic would truncate the file on its own first use, or keep a separate stream, and would lose or interleave the directory listing. The fix is to have one owner of the print file. I use the shared printfile() and printline() helpers from common/printfile.h, rather than copying the flag and the open logic into each command. The comment above the flag, kPrintFile, the flag and the <fstream> include all go.

In wdirec the LP path now returns true when printfile() is nullptr. The shared helper probably reports the failure itself; I still need to check that the message wording is kept. The emit lambda calls printline(line) in place of writing to the stream, and the terminal path stays as it is. The paging constants do not change. A test should pin three things: the first print output of a run replaces an old fort.8; a "dirp" followed by another printing command in the same run leaves both listings in the file, in order; and an unwritable file still makes "dirp" return true without writing anything.